The bad-input tests can pass without showing what they claim. A child that never settles into waiting for input still counts as "shown" if it happens to exit with status 0 on SIGTERM. A memory reading that fails comes back as zero, which quietly satisfies every upper bound. Some setup calls, like fork and file creation, are not checked. The quiet-exit font cases are also split between two test files. Each verdict should rest on something actually observed, and the font cases should live together as rows of one table.

Right now `run` polls the child up to 600 times, waiting 100ms each round. It counts a round as stable when the register at 0x910/2 reads 0x6503 and the CPU ticks have not changed since the last round. Three stable rounds in a row end the loop. Then it sends SIGTERM and returns `shown` as simply `status == 0`. The trouble is that the loop also ends when the rounds run out. A child that is still busy, or never reached the idle state, is then terminated, and it is reported as shown if its SIGTERM handler exits cleanly. So the field does not mean what its comment says. I'll hoist `stable` out of the loop header and require `stable == 3 && status == 0`. I'll also reword the comment so it says the child came to wait idle for input.

Memory has a similar blind spot. The local `peak_mib` helper returns 0 when it can't find a VmHWM line or can't open /proc. Every `EXPECT_LT(o.peak_mib, …)` then passes without measuring anything. I could make the reader throw or fail inside `run`, but an `EXPECT_GT(peak_mib, 0)` next to each upper bound is simpler, and it names the case that failed. It goes in the documents, endless stream and directory tests. The local `cpu_ticks` and `peak_mib` readers also duplicate /proc parsing that belongs in the shared process support. I'll drop them here and call the shared `cpu_ticks` and `peak_memory_mib`. That support still needs a look to confirm both exist there with the same meaning.

Unchecked setup can make a test look wrong when the harness is what failed. If `fork()` returns -1 in the stream test, the writer branch never runs and the endless stream is silently empty, so I'll assert on it. The 100,000-file directory is built with `close(open(…))`, which ignores failure. I'll use the shared `write_file` instead. It presumably reports a failed write through the harness, which the support changes elsewhere seem to be moving toward with `harness_fail`. That should be verified.

In `BadFontsEndQuietly`, the not-an-image case sits after the loop as a one-off, and the no-font case currently lives in the process test file's `QuietExitsHaveStatusZero`. That file is dropping that test and saying its quiet exits are now rows here. So I'll give the table a `bytes` field. An empty marker with null bytes means no font.bmp at all. An empty marker with bytes means those bytes are written raw. Both of those rows expect not shown and status 0.

Because rows now differ in whether the file exists, each iteration has to unlink font.bmp first. Otherwise the "no font.bmp" row would pick up whatever the previous row left, or the strip rows would build on stale bytes. Putting the missing-file row first makes that less likely, but I still want the unlink so row order doesn't matter. The other cases that test dropped (a missing document, a directory argument, an unreadable directory) are not rows of this table. I should check that they are covered somewhere before calling them moved.

A test should pin down the following. A font run that exits on its own reports not shown with status 0. The one that stays up, the 2,000-separator strip, reports shown only after reaching the idle register state. Every memory figure is positive and under its bound. A child that never settles within the polling window comes back as not shown even if SIGTERM ends it cleanly.